ARPA radar targets sit in a list the ARPA module keeps for itself. They reach that list only when the module's own once-a-second timer adopts them, and the rest of the navigator never sees them as vessels. New ARPA targets should instead join the navigator's shared vessel list, in whatever order and at whatever moment the navigator's own pass moves queued vessels in. They should still get the module's display properties, a vessel-log row and an "added" notification, so that cards and lists keep working. When no navigator list is supplied, the module should keep working with a list of its own.

Today the store creates a bare `CTargetRecord` when a number is seen for the first time and pushes it into `m_newTargets`. `TimerPass` then calls `m_pass.AdoptNewTargets`, walks the appended tail of `MutableTargets()`, assigns properties, starts a log row with a hard-coded kind of 2, and notifies observers. The navigator's list has no part in any of this, so joining is tied to the module's timer and to a vector the module owns. I want the store to create the `CTrackedTarget` straight away and queue it on a `navigator::CVesselList`, with the module registered as owner of `kVesselArpa`. Joining then becomes a callback, `OnTargetJoined`, which runs whichever pass drains the queue. `TimerPass` only calls `AdoptQueued` as a fallback.

I could keep the per-module timer adoption and copy the targets into the navigator afterwards. That would give two owners of the same objects and two orderings, so I prefer to make the navigator list the single home. Because `m_pass` no longer owns a plain vector, `Targets()` has to return a view type over the tracked targets rather than a `const std::vector&`. Callers of `Targets()` probably need checking for anything that relied on vector-only operations.

There are edge cases. The list is shared, so it may outlive the module. The destructor must reset the pass and clear the owner callback so that nothing calls back into a dead object. `SetVesselList` has to unregister from the old list before swapping and re-register on the new one. `Reset` drops queued ARPA vessels only. Tests should check the following: a target queued by the store joins exactly once, with properties, a log row and `OnTargetAdded`, whether the navigator's pass or `TimerPass` adopts it. Swapping lists leaves no callback on the old one. Destroying the module leaves the list without ARPA entries or owner.